The source formatting is inconsistent across the project. Include blocks are not in alphabetical order. Some one-line function bodies sit on the same line as their signature and others do not. Long conditionals and expressions wrap in different ways from file to file. Access specifiers are indented differently too. I want one consistent style applied everywhere so that diffs stay small and reviews focus on logic. No behaviour should change.

In this file, `#include "base/params.h"` sits after the project headers instead of in alphabetical order. The one-line bodies of `isRailPiece` and `GenTmpDGs` are squeezed onto their signature lines. The ternary in `shareConflictNeighbor` that picks the smaller and larger `conflictNeighbors` set is wrapped differently from how the rest of the code wraps long expressions. The related files have the same mix: a test fixture with a flush-left `protected:`, one-liner `BoxOrder` and `AddConflictEdge`, if/else chains on single lines, and long `report.print` calls wrapped by hand. The cause is simply that no common formatter has been applied, so every edit drifts further.

I'm reformatting by one rule set rather than fixing a few places by hand, because hand edits would drift again. The changes are purely whitespace and ordering. Short function bodies go on their own lines, includes are sorted, and ternaries and long lines break before the operator, except that assignments break after the `=` or `+=`. `shareConflictNeighbor` must still choose `small` by size and derive `large` by address comparison exactly as before. Reordering the includes is probably harmless, but each header should be self-contained for that to hold, so the build is the real check. No new test is needed. The existing suites, such as the relationship tests, should pass unchanged, and that confirms behaviour is preserved.